At start the game fully decodes every picture and loads the fonts before anything is drawn, so the player stares at nothing for a while. The first window should appear quickly, while a broken or missing picture still stops the game at start, not mid-play.

Today Assets::preload calls picture() for every name and then opens both 8.25 font faces, all before the first frame. The font faces are cheap and needed at once. Fully decoding every picture is the slow part. I mean to split the work in two. A quick check runs first. It opens each file, confirms with the IMG_is* sniffers that it is a JPEG, GIF, PNG or BMP, and finds the fonts. A full verify then decodes each file with IMG_Load. Desktop::run takes a callback and calls it once, after the first window is drawn, and verify goes in that callback. Verify decodes into a temporary surface and keeps nothing, so it is const and can run at that point. I am not deferring picture() itself, because that would also build the scaled copies tied to the renderer.

Edge cases: a missing file fails in check, since SDL_RWFromFile returns null. A file whose header looks right but whose body is damaged still fails, only a frame later, in verify. Both report "cannot load picture" followed by the path. The caller that used preload must now call check, then pass verify to run. Tests should pin three things. A missing file and a file of an unknown type each throw AssetError from check. A truncated PNG throws from verify. The callback runs exactly once.